The emulator's README and the user guide each show a sample configuration file for the emulated board, and those samples put comments after values. Nothing checks that the emulator reads these samples the way the docs describe: which boards appear, with what details, and the fault each sample ends with. Nothing pins down how a trailing comment is told apart from a ";" or "#" that belongs to a value. I want both covered, so that a parser change or a doc edit that breaks a documented file is caught, and users can copy the samples as they stand.

The configuration-file tests check that a good file sets things up and that a bad file is reported by every function. For example, enumerating a type the file doesn't describe gives a count of 0. No test looks at a value followed by a comment, and no test reads the files the documentation shows. The README and the user guide both write their samples with trailing comments, so that is the case users will actually copy. I need to confirm that the parser strips such a comment. If it doesn't, the comment ends up in the board's details text, and the parser has to change as well.

The rule I want fixed is narrow. A ";" or "#" starts a comment only when whitespace comes before it, whether a space or a tab. The whitespace before the marker is trimmed, so "details = a board ; a comment" gives "a board". A marker inside a value stays, so "board#2" and "a;b" come through unchanged. A data-driven test with these four rows states that rule. It writes a one-board file, enumerates kivraTolmType, and compares the text that KivraTolmGetIdentifier returns for index 0.

For the documents, I don't want to copy the samples into test data, because those copies would drift from the docs. Instead the test pulls the fenced "ini" block straight out of each markdown file under KIVRA_SOURCE_DIR. It does this through a small shared helper, fencedBlocks in DocBlocks.h. The capture-tool test needs the same thing for the guide's Python and shell blocks, so the helper belongs in one place and not in two test files. I'll require exactly one ini block per document. A second sample would then fail loudly and not be skipped silently.

The README describes two boards, KT-EMU-0001 and KT-EMU-0002, and the guide describes one, KT-EMU-0001. Both give the details "KivraTolm emulated board". For each document the test checks that enumeration succeeds, and it reports failures through errorText so a bad doc shows the parser's message. It also checks the count, each identifier in order, and each details string. Both samples end with a fault. Opening KT-EMU-0001 must return 7, and errorText(7) must read "Board unplugged". If the docs change that ending, the test has to follow.

Besides the helper header, the emulator test target probably needs KIVRA_SOURCE_DIR defined if it doesn't have it yet, and the markdown samples must be checked against these expectations. The tests pin down the comment rule, including where it leaves a value alone, and they pin down that every documented file loads with the boards and the fault the prose describes.